Callers of LadderResult currently reach into its flat `cells` vector and the parallel `counts` table, and to find one cell they scan linearly. The result should hide that layout. It should let callers look up a cell by node, hour and report, and walk its cells, without knowing how they are stored. That frees the storage to be reorganised per device.

Right now the engine pushes each LadderCell into `result.cells` and appends its counts to `result.counts`. The surface counter, the baseline comparison and this test all index those containers directly. The test's `countsBeyondSixteenBits` does a `std::find_if` over `cells` for report 0, node 104, hour 2, and turns the iterator into an index for `samples()` and `count()`. If I want LadderResult to group cells by device, with a first cell per device and hour lookups, then every such direct access breaks. So I route them all through accessors. The engine calls `add`. The counter and the comparison use `forEachCell`, which hands over each cell together with its index. SweepGrid gets a constructor that builds straight from the ladder's devices.

For the test, the lookup becomes `result->find({104, 2, 0})`, which returns an optional index. The brace order is node, hour, report. That is not the field order the old lambda compared, so I need to check it against LadderCell's declaration. The assertions stay the same. The samples must reach at least 70000, and the step count must be at least 66000 and below 70000. Together they pin that wide counts survive the new storage and the lookup.